The plugin registers its connection dialog and its data-source kind with the host, but it gives no function for either. So the host's design-time "connect to an ODBC data source" flow does nothing. Users need to be able to pick a source through the dialog and open it.

Right now StartPlugin calls host::RegisterDataSourceInterface with kConnectionDialogTitle and host::RegisterDataSource with kDataSourceKind, but it passes nullptr as the callback in both. A comment says the functions come with the design-time data-source support, and that support now exists: ODBCConnectionDialog lives in connection_dialog.h and ODBCOpenDataSource in data_source_opener.h. The fix is to include those two headers and pass the real functions in place of the nulls. The registration names stay the same. StartPlugin still returns the result of RegisterDataSource.

The engine record now closes through ODBCCloseForHost, which also ends an opened data source. A source opened through ODBCOpenDataSource should therefore be torn down properly, though that pairing still needs a look. I keep the registration order as it is, with classes and the module first, then the dialog and then the data source. A test should check that both registrations get non-null callbacks. It should also check that opening a data source by kDataSourceKind and then closing it goes through the new functions.